The loader thumbnail benchmark only ever reads the shared synthetic 24-megapixel noise photo, so its numbers say nothing about how real camera files behave. It should be possible to point the benchmark at a photo of one's own, such as a camera JPEG, through an environment variable named QUILLON_BENCH_PHOTO. This lets realistic inputs be measured without editing the source.

Right now BM_LoaderThumbnail takes its path from bench::EncodedPhotos::shared().path() using the format index in state.range(0). That means every run decodes the same noise image in one of four formats. A real photo has different entropy and markers, and it may embed a thumbnail, so I want a way to feed one in. The simplest route is an environment variable checked at the start of the benchmark. When QUILLON_BENCH_PHOTO is set, its value replaces the shared path. A command-line flag would have to pass through bench/BenchMain's argument handling, which I would need to check first. An environment variable needs no plumbing.

The catch is that the label still comes from kFormatNames[state.range(0)]. So with the override, every format variant reads the same file while still carrying its format name. I'll say so in the header comment rather than relabel.

The header comment also promises that no input embeds a thumbnail. That no longer holds for a user's photo, and the note should say so too.

qEnvironmentVariableIsSet counts an empty value as set. An empty path would then go straight to the loaders, which I accept for a manual bench knob. A quick check should confirm that an unset variable still reaches EncodedPhotos.